When a file is locked for the first time and its folder did not exist yet, the locking code creates that folder. A synced write then makes the file's bytes and its name in that folder durable, but nothing makes the new folder's own name durable in the folder above it. After a power cut the folder, and so the file, can vanish even though the write reported it was synced. A synced write to a newly created file should also make durable the folder that was made for it, so the data can still be found after a crash.

Today `PosixSystem::LockFile` calls `std::filesystem::create_directories` on the file's parent and ignores the result. `PosixLockedFile` gets only a `created` flag, which becomes `entryToSync_`. On the first write with `sync` set, it fsyncs the descriptor, then calls `SyncFolder` on `path_.parent_path()` so the new name is durable, and clears the flag. If the parent folder was itself just created, its entry lives in the grandparent directory, and nothing fsyncs that. The file's name is durable inside a folder whose own name may not be.

The fix starts from what `create_directories` returns: true when it made something. I keep that in `folderMade` and pass it to the constructor beside `created`. A second flag, `folderToSync_`, is true only when both are true. If we only opened a file someone else created, the folder's durability is not our job, and that creator should have handled it. On the first synced write, after the parent sync, I call `SyncFolder` on `path_.parent_path().parent_path()` and clear the flag, the same one-shot pattern as `entryToSync_`. Syncing the inner folder before the outer one follows the bottom-up order, so the outer entry never points at an unsynced folder. If `create_directories` fails, it reports the error through `ec` and returns false, and no extra sync is attempted. When it creates several nested levels, this flag covers only the entry of the immediate parent. Whether the deeper levels need the same treatment still needs a look.

A test should lock a file under a folder that does not exist, do a synced write, and check that `SyncFolder` runs on both the parent and the grandparent, once each. A second synced write must not repeat either sync. A non-synced write must not trigger them. Locking a file in an existing folder, or opening an existing file, must not sync the grandparent.